Key assignments applied to the keyboard model but not yet written to the keyboard can be lost without warning. Moving to another device, choosing another profile or exiting simply drops them. The only prompt available today is a plain OK/Cancel message, which cannot offer the three choices a user needs here: save the changes, discard them, or stay where they are. The app should ask with a proper "Save / Don't save / Cancel" question so the user always decides what happens to unsaved keys before they are dropped.

The message window today has a confirm button labelled "OK" by the `confirm_btn_text` id, an optional cancel button and a close button. Confirm ends the dialog with 1 and cancel and close end it with 0. `runMessage` squashes the result to 1 or 0, and `showMessage` and `showMessageText` return that. The tab order runs from confirm to cancel to close. A save question needs a third outcome that is neither confirm nor cancel, and nothing in the window can express it yet.

I plan to add a third button, a "Don't save" button, created hidden with auto-default off. It sits between cancel and confirm in the button row and ends the dialog with 2. It goes into the tab order between confirm and cancel. A method called `makeSaveQuestion` shows both cancel and discard, sets a flag, and retranslates. `retranslate` then labels confirm "Save" (`save_btn_text`) and discard "Don't save" (`discard_btn_text`) when the flag is set, and keeps "OK" otherwise. Doing this inside the existing window keeps the look, centring, Enter-confirms behaviour and translation handling. A separate dialog class would duplicate all of that.

`runMessage` has to return the raw `exec()` value so that a 2 can get through. The existing callers must not start seeing 2 or anything else new, so I move the `== 1 ? 1 : 0` mapping into `showMessage` and `showMessageText`. Their behaviour stays exactly as before. A new `askToSave(parent, text)` returns a `SaveAnswer`: 1 means Save, 2 means Discard, and anything else, including the close button's 0, means Cancel. Closing the window therefore always means "stay", which is the harmless choice. Save remains the default button, so pressing Enter saves rather than discards.

Tests swap in a message interceptor. `askToSave` has to go through it too, passing the text with `textIsId` false and `twoButtons` true, and reading its int with the same 0/1/2 meaning. That lets a test answer stay, save or don't save without showing a real window. The interceptor's return value was probably only ever 0 or 1 before. Letting it return 2 needs no signature change, but interceptors that always return 1 will now mean Save for this question, and I need to check that is acceptable in existing tests.

The callers live elsewhere. The key assignment page needs to tell whether keys are unsaved, and the device page needs a settle step that asks and then continues or stays. The profile control needs a guard for this too, along with device switching and exit. The key page test I have in mind pins the behaviour down. Choosing stay on another device or on Exit leaves the keyboard current, keeps the window open and keeps the changes unsaved. "Don't save" restores the keyboard's original key in both the model and the profile file. "Save" writes the keys first. Each attempt should prompt exactly once, which the test counts through the interceptor.